A driver's refresh runs on its own thread. If the driver is closed from that same thread, stopping the refresh goes wrong. That happens when a refresh callback closes its driver, or when the refresh body holds the last reference to the driver and the driver is destroyed there. Instead of ending promptly, the stop waits for a refresh that can only finish once the stop itself returns. Closing a driver from inside its own refresh should return at once and let the refresh end normally. A test should cover both situations.

Today `RefreshWorker::stop` cancels the ticket and then calls `wait_finished(timeout)` whenever the ticket is not yet finished. It does not check which thread it is on. On the refresh thread, that wait cannot be met until the stop returns, so it probably runs out the full timeout and reports `StillRunning`. The callback case is worse. `run_callback` holds the ticket's gate while the callback runs, and `cancel` takes that same gate. With a plain `std::mutex` the callback would lock a mutex its own thread already holds, which is undefined behaviour. The header even warns that a callback "must not cancel or wait for this refresh", but a callback that closes its driver does exactly that.

My plan is to have the refresh thread record its id in the ticket when it starts. `stop` then skips the wait when it is running on that thread, because the refresh is ending right there. The cancel still happens, so later callbacks are skipped. For the callback case, I make the gate a `std::recursive_mutex` so the cancel can re-enter it. A stop from another thread still waits for a running callback, as before. I considered forbidding the call instead, but a driver closed from its own callback, or released along with the body, is a legitimate use. A bounded wait would still stall the refresh thread for the whole timeout. The header comments need updating to match.

The test should call `stop(1000ms)` from a callback and also from a destructor that runs when the body's captured owner is released on the refresh thread. It should check that the stop takes well under the timeout; I use 500 ms as the limit. It should also check that the worker stops running afterwards.